Some real ODBC drivers refuse statement attributes such as SQL_ATTR_ROW_ARRAY_SIZE with HYC00. Today the emulator driver cannot imitate this, so we cannot test how the client copes. We want a switch in EMULATOR_FAULTS that makes SQLSetStmtAttr refuse a named attribute, or every known one, until its row is deleted.

The fault table currently holds one-shot faults. Take returns the first matching row and deletes it, and matching is done by substring against statement text. A refused attribute is different in two ways. It must persist, because a real driver refuses the same attribute every time. It also has to match an attribute name, not a statement. So I am adding a refuse_attribute kind and a PeekNamed lookup. It returns the first row of a kind whose MATCH is NULL or equals the given name exactly, and it never deletes the row. A substring match would be wrong here: a row for "SQL_ATTR_ROW_ARRAY_SIZE" must not catch other attribute names that happen to contain it.

SQLSTATE defaults to HYC00 when NULL. The statement-attribute handler still has to call PeekNamed with the name of the attribute being set. A NULL MATCH should refuse only the attributes the driver knows. The test pins down several things. The refusal repeats. A different attribute such as SQL_ATTR_QUERY_TIMEOUT still succeeds. Deleting the row restores normal behaviour. This lets RecordSet's fallback to row-by-row reading be exercised.